CSV output writes each field as it is. A field containing the separator, a double quote or a line break therefore breaks the row when the file is read back. Fields should be quoted only when necessary, with embedded quotes doubled. The separator should be selectable, so spreadsheet imports see the right columns.

Today each CSV row is built by joining its fields with the separator as they are. Most amounts here use the Spanish form with a comma decimal, such as 1.483,28, and the separator is a semicolon, so those fields are fine. But any free text that contains a semicolon, a quote, or a \n or \r splits or merges columns in the reader. I want one helper, LineaCsv, that takes the fields and an optional separator character, defaulting to ';'. It quotes a field only when that field contains the separator, a double quote, \n or \r, and doubles any inner quotes. Quoting every field would also be valid, but it would change every existing output row and the tests that pin them.

The test pins down that plain fields and empty fields are left alone, and that a field with the separator gets quoted. A field with quotes has them doubled inside the surrounding quotes. A lone trailing \r also triggers quoting. With ',' as the separator, a comma in a field is quoted instead. The call sites that currently join fields probably need to switch to the helper.